Catalogue rows for found files are about to carry more fields after the mark: a condition and the seconds of the write time. This test checks the mark by assuming the row ends in "#0", so it would break once the extra fields are written. It should read the mark itself.

The quick-scan test on card images matches each file The Sleuth Kit lists against the catalogue. For each match it checks that the row's value ends with "#0", meaning the mark is zero. That only holds while the mark is the last field. Rows are gaining a condition and a seconds field after the mark, so a suffix check would start failing even though the mark is still '0'. Matching "#0#" somewhere in the string would be just as fragile. The row format already has a parser, FoundFileRow::Parse, which tolerates later fields, so the test should parse the value and compare its Mark to '0'.

The only other edit is to include the found_file_row header. Whether the new fields show up in the value does not matter here. The test now only says the mark is zero, which is what it meant all along. The deep-scan test, which reads the mark with FoundFileRow::Parse, has had the same treatment already.